The merge reads its input in turn with scanning and writing on a single processor, so on a multi-core machine the reading of a large catalogue or of a pipe waits idle behind the work. Reading ahead on another processor should be used only where it actually pays. That means the process may run on more than one processor (a taskset limit counts), and the input is a pipe or a large enough regular file.

The POSIX platform file today only opens input files and writes gathered output. Nothing decides whether a read-ahead thread is worth starting. The header now declares `read_ahead_pays` with `READ_AHEAD_MIN_SIZE`, and main picks `READ_AHEAD` or `READ_IN_TURN` from it. I need to implement the decision here. Counting processors with `sysconf(_SC_NPROCESSORS_ONLN)` alone would be wrong under `taskset -c 0`, which gives the process one processor on a many-core box. On Linux I take `CPU_COUNT` of the `sched_getaffinity` mask instead, and fall back to the online count elsewhere. With fewer than two, the answer is no.

Next I `fstat` the input's descriptor. A FIFO always qualifies, because its size is unknown and reads block. A regular file qualifies only at `READ_AHEAD_MIN_SIZE` or more, since a small catalogue is read before a thread would start. Anything else stays in turn, including a failed `fstat`, which shouldn't happen on an open stream and gets coverage exclusions. The Windows platform file probably needs its own version, which still needs a look. Tests should cover a single-processor affinity, a small file, a large file and a pipe.